The code base has no consistent formatting rule for short guard statements and one-line function bodies. Guards like "if (n < 1) return;" are split across two lines in some places, while small one-statement functions are squeezed onto a single line in others. Across the sound plug-ins, the image loaders and the tests, the style should be uniform: short guard statements on one line, function bodies always on their own lines. The layout should change and the behaviour should not.

In this file, each early exit is written as a condition on one line and a bare return on the next. That covers the n < 1 check in FixTagString, the fseek, ftell-size and SEEK_SET checks in readTagBytes, the empty-field check in appendField, and the failed-open check in GetMP3Info. Elsewhere the opposite happens: tiny functions such as Silence, the TSndMOD destructor, GetSupportTypes and the PCX word helper sit entirely on one line. The project probably wants a single formatter configuration that allows short if-statements on one line but never short function bodies, and wraps long lines such as the test assertions. I plan to apply that rule in every affected file rather than touching them by hand one at a time, so the result stays consistent.

Every edit here is whitespace only. Each condition and return value keeps its exact text, including the size < Id3v1::Size comparison and the short-circuit order before the second fseek, so readTagBytes and GetMP3Info behave exactly as before. Guards whose combined line would be too long may be left wrapped. There is nothing new to test. The existing tag tests, such as JoinsSetFieldsWithSeparators and FindsTheTagThroughAWindowsStyleName, should still pass with only their long assertions rewrapped, and that confirms the reformat changed nothing in the tag reading.